When the curl download benchmark collects no ratios, it still reports a median_ratio counter of 0. That value reads like a real measurement and is misleading. The counter should appear only when at least one ratio exists, the same way the lowest and highest ratio counters already work.

Right now MedianOf returns 0 for an empty vector, and BM_DownloadAgainstCurl sets median_ratio unconditionally. The lowest_ratio and highest_ratio counters, by contrast, sit behind a check that ratios is non-empty. So with no ratios recorded, the output carries a median of 0 next to absent min and max values. A 0 there looks like a valid result, as if the download took no time relative to curl, instead of showing that nothing was measured.

I'm moving the median_ratio assignment inside the existing non-empty branch, so all three ratio counters appear or disappear together. Once that is done, the empty guard in MedianOf has no caller left in this benchmark that needs it. I'm dropping it and documenting that values must not be empty, because a sentinel 0 is exactly what invites this misuse. Any other callers of MedianOf probably need a check that they never pass an empty vector. A test or manual run with zero ratios should confirm that none of the three ratio counters is emitted, and that odd and even counts still give the correct middle value.